The tests in this file are split across several suite names: LcgRandom, UniformBelow and SystemRandom. Each one is named after the thing it happens to exercise. Other test files in the project are moving to one suite name per tested module, such as TextUtil, Placement and PasswordGen. This file is the odd one out. It makes filtering and reading test output harder, because one module's tests show up under three headings. All the random-number tests here should report under one suite named for the module, and what each test checks should stay exactly as it is.

Today this file registers its tests under three suite names. The LcgRandom suite covers seeding and the high-half-of-product result. UniformBelow covers rejecting the biased tail and the no-reject cases for powers of two and one. SystemRandom covers the range check, the chi-square uniformity check and the retry-on-interruption test. The same convention runs through other test files being updated alongside this one. There, suites named after single functions or classes, such as PadNumber, BoxPlaces and CharAllowed, become one suite per module. Here that means one name for the random source module, and RandomSource fits what the file is about.

The change is only to the first argument of each TEST macro. Every test in the file takes the plain TEST form. None of them uses a fixture, so no class needs renaming. The FailingFill helper and the g_failures and g_error globals sit in an anonymous namespace and are untouched. The bodies, seeds, expected values and the chi-square threshold comment all stay the same.

A few edge cases follow from GoogleTest's naming rules. Folding everything into one suite only works if the test names stay unique within it. I should check that no two of the eight test names clash after the merge, and they don't: FirstStepsFromSeedZero, ResultIsHighHalfOfProductNotRemainder, RandomInRangeEdges, RejectsTheBiasedTailAndTakesTheNextWord, PowersOfTwoAndOneNeverReject, StaysInRange, DrawsLookUniform and AnInterruptionIsRetriedAndAFailureThrowsWithTheReason are all distinct. Another thing to watch is that one suite name cannot mix TEST and TEST_F. Since every test here uses plain TEST, that is fine, as long as no other file in the same test binary also uses a RandomSource suite with TEST_F. That still needs a quick look. It also matters that the interruption test mutates globals, because grouping could affect ordering. GoogleTest keeps declaration order within a file, though, and the test resets g_failures itself, so grouping should not change its behaviour.

There is nothing new to test. What matters is that the same tests still run and pass under the new suite name. Any CI filters or scripts that select by the old names, like a gtest_filter on SystemRandom.*, would probably need updating, and that is worth searching for. Afterwards, listing the tests should show the same count as before, all under RandomSource.